Several test files each carry their own small helper that reads a whole file into bytes, and some also have their own helper, or a few open-coded lines, that write bytes to a file. The printing-form test also has its own inline table of the values the shipped sample layouts should print. These copies can drift apart and make each test longer than it needs to be. I want one shared way to read and write test files, and one shared list of expected sample print values, used everywhere. Every test should check exactly what it checks today.

Right now the printing-form tests read the layout database and the `ZQData.vsg` print data through `PrinterFiles::bytes`, a helper that lives with that test's printer fixture. Elsewhere the same job is written again each time. The ZQ denomination test has a member `readAll`. The temp-dat test has a free `bytesOf`. The export test has `readAll` and a `writeFile`. The layout database test has another `bytesOf` and two places that open a `QFile`, write, and close by hand. They all behave the same way: open read-only and return the contents, or return an empty `QByteArray` if the open fails.

The test-support namespace already provides `TempProgramDir` and `MsgBoxRecorder`, so that is the natural home for a single file-bytes reader and a single writer. I'll bring them in with `using testing_support::fileBytes` (and `writeFile` where a file needs it), or call them fully qualified where there are only a few uses. Each test then drops its local copy. I prefer this to promoting `PrinterFiles::bytes`. That helper belongs to one fixture, and the export and temp-dat tests have nothing to do with printers. Whether `PrinterFiles::bytes` still has callers after this, or should go entirely, still needs a look.

The shared reader must keep the empty-on-failure behaviour. The temp-dat test checks `fileBytes(TempDatOut::path()).isEmpty()` after confirming the file exists. The export test compares against `QByteArray()`. Returning something else for a missing file would quietly change what those assertions mean. The writer needs more thought. The export test's local `writeFile` used `ASSERT_TRUE` on the open, and an assert inside a void helper only returns from that helper, so the calling test keeps going. The shared writer should at least record a failure when the open fails. The layout database tests that write 4096 bytes of `'x'` to `ZQdata.db`, or the fake "VSFlexGrid binary" print data, depend on that write actually happening.

The second piece is the table of expected items in `ShippedLayoutsPrintThroughTheForm`. It lists kinds 6, 2 and 5 with their item numbers and texts, from "00012" and "見本太郎" down to "株式会社サンプル商会". It describes the shipped sample data, not this form, so other print tests probably need the same values. I'll move it to `print_test::sampleItems()`, next to `print_test::kPtPerMm`. The loop keeps reading `e.text` and presumably `e.kind` and `e.item`, so the shared record needs those same three fields. It also has to hold exactly the same fourteen entries, or the test starts checking something different.

Some other things need care. Files that drop their local helper may still include `<QFile>` for other uses, such as the `QFile::exists` checks, so includes should be left alone unless they are truly unused. The `kTolMm` tolerance and the per-mode loop over 0 and 1 stay as they are.

No new behaviour is being tested. The existing assertions are the check: the failed, cancelled and refused saves still leave the database bytes unchanged with no `-journal` file, the creation-date override still leaves `ZQData.vsg` untouched, and the shipped layouts still print the sample texts in the expected places. If one of these starts failing after the move, the shared helper or the shared table differs from what it replaced.